When Alt+], Alt+P, Alt+X, Alt+^ or Alt+_ is pressed alone, the key decoder takes the bytes as the start of a terminal string. Everything after it is then swallowed as string content. Pressed alone and followed by a pause, each of these should be treated like any other Alt key: it gives no console key and does not hold the decoder in a string.

Right now `KeyDecoder::escape` moves straight to `State::String` when the byte after ESC opens a string (`opens_string`). So ESC followed by ], P, X, ^ or _ commits the decoder to string parsing right away. On `pause()`, such a state falls into the default branch and gives nothing. Before that, though, `in_string()` reports true, and later input is read as string bytes. That is the wrong call for a lone Alt+key. I want the gap in the input to decide, the same way it already does for a bare ESC. So I add an intermediate `StringStart` state. In `feed`, any byte that follows turns it into `String` and is handled by `string()`. In `pause()`, `StringStart` explicitly gives nothing.

The test extends the paused-sequence cases with these five openers. For each one it checks that `mid_sequence()` is true, that `in_string()` is false while the decision waits on the gap, that no key is present, and that pause clears the sequence. I should also look at whether anything else checks `State::String` directly and now needs to cover `StringStart` as well.